Once the permission gate passes, or onboarding finishes, the window shows only a placeholder "Chat List" label. It should show the real group chats screen, titled "Group Chats", with a refresh control, and start loading the user's group chats. The Messages database must not be touched before that screen appears.

Right now MurmurexApp exposes a constant chatListTitle string, and the root view just prints "Chat List" once access is granted or onboarding is done. I want it to expose the real chat list view model instead. I'll create it lazily in the chatList() getter, along with the one iMessageDatabase the window shares. That way nothing opens the Messages database while the permission check or onboarding is still running. Building it in the constructor would be simpler, but it would open the database before access is confirmed. The QML probably needs to bind to app.chatList and show its content view. That still needs a look.

In this test, both the gate test with access and the onboarding-completion test should now expect exactly "Group Chats", "↻" and "Loading Your Group Chats". This pins down that the screen appears and that its first load has begun. No Qt warnings should be raised. The screenshot tool gets chat list states, such as the demo home and a permissions error, so the finished load is covered too.